When the coordinate-method table option (zahyoHyo) is on, its drawing is only written if the user actually places the area table. If the user cancels placement, the coordinate-table file never exists, so the run's output set is incomplete. Every output file for a run should be written before the panel gives way to the CAD, whether or not the user goes on to place anything.

Right now AreaTablePress writes the area table, minimizes the view and sends the insert command, then calls PlaceCoordinateTable when settings_.zahyoHyo is set. PlaceCoordinateTable waits for the prompt and returns early on a cancel ("キャンセル" in the last history line) or when PointRightOf yields no point. Only after those checks does it build LastRunRegistration and call WriteRegistrationFiles. So file creation depends on what the user does in the CAD, and a cancel leaves zahyo.dxf unwritten. The workflow test currently asserts exactly that, and that assertion has to go.

My plan is to compute the registration figures and write the files in AreaTablePress, next to WriteLastRunAreaTable and before view_.Minimize. The placing is then started only when the returned vector is non-empty, and the front path is passed into PlaceCoordinateTable, which takes it as a parameter. The header declaration changes to match. The alternative is to keep writing inside PlaceCoordinateTable and move the write above the cancel check. That would still tie the files to the placing routine, and the write would happen after the panel is minimized. A cancelled or missing point still sends nothing beside the table. An empty write result skips placing entirely, as before. The test should still pin down the cancelled case, where only the area-table insert is sent. I will drop the check that zahyo.dxf does not exist and probably assert the opposite.